When a run uses the fast bulk copy and a matched main row already holds something in its target cells, that row is copied one cell at a time. Those rows do not honour the run's copy settings the way the rest of the run does. The other rows follow the chosen add columns and the "keep values" choice, and so does the exact-calls mode, but these fallback rows are copied without them. The result can then differ depending on which rows hit the fallback and on which copy mode is on. Both modes should give the same result.

Today `CopyContext` carries the copy columns and the copy mode as two separate fields, `columns` and `as`. The exact-calls path, `CellByCell::CopyRows`, passes both of them to `store.CopyRow` for each matched pair. `Bulk::CopyEach` calls `store.CopyRow` with the same books, sheet and rows, but it stops after `p.AddThereColumn`, so it never hands over the columns or the mode. `Bulk::CopyRows` routes rows here when their target cells are in use, because a block write would wipe notes and other content. Those rows are therefore copied with whatever `CopyRow` falls back to when no column list and no mode are given. That is probably every column with a default conversion, not the fitted subset and the Values/Texts choice that the block reads in `Bulk::AddRow` use through `ReadCopies`.

So the fault is not in the fallback decision itself. It is that the same logical operation, "copy one add row into one main row as planned", is spelled out twice, and one copy lost two arguments. I could just add `&c_.columns, c_.as` to the bulk call. That fixes today's symptom but leaves two call sites free to drift again, and the next option added to the copy would have to be remembered in both.

Instead I want one helper that both paths call for a single pair. I also want the columns and mode to travel together as one plan value inside the context, so `CopyRow` takes that plan and there is no way to pass the columns while forgetting the mode. The helper lives in the anonymous namespace and takes the context and a `RowPair`, with the plus-one conversions to the office's one-based rows done in one place. `CopyEach` and `CellByCell::CopyRows` each collapse to a loop over pairs that calls it. The `checkStop` and `copied(1)` calls stay in `CellByCell` where they already are.

That means every reader of `c_.columns` or `c_.as` moves to `c_.plan.columns` and `c_.plan.as`. This covers the empty trailing row and the block reads in `AddRow`, the width in `TargetsInUse`, and the early return and empty row in `Bulk::CopyRows`. `MergeRun::Run` builds the context, so it has to construct the plan as a braced pair of `AddColumnsThatFit()` and the Values/Texts choice from `p_.KeepValues`. It also has to read `copyWidth_` from `context.plan.columns`. The store's `CopyRow` declaration and its implementation must take a pointer to the plan type. I still need to check that nothing else calls `CopyRow` with the old column-and-mode arguments.

Some edge cases matter here. An empty column list is already handled: `Bulk::CopyRows` returns before any copying when `plan.columns` is empty, so the helper never sees that case in the bulk path. The exact-calls path has no such guard, and I should check how `CopyRow` treats an empty plan there. Rows past the end of the add sheet use an empty row sized to the plan's width in the block path. The cell-by-cell path reads straight from the sheet, so I should confirm the two agree on rows beyond `RowCount`.

A test should set up a main table where some matched rows already hold content, or notes, in the target area, and where the copy columns are a strict subset of the add sheet's columns. It should run with `KeepValues` both on and off, in bulk mode and in exact-calls mode. It then checks that the results match cell for cell, that no column outside the plan is written into the fallback rows, and that numeric cells come out as values or as texts according to the setting. A mix of fallback rows and block rows in one run would show that the two kinds of rows now agree.